Name patterns give wrong results when the name itself contains a literal asterisk. A pattern such as "*a" fails to match a name like "*ba", although the star should stand for any run of characters. A star in a pattern should always act as a wildcard, whatever characters the name holds.

WildcardMatch walks the pattern and the name together. It tests "? or the same character" before it tests for a star. When the pattern has a star and the name has a literal '*' at the same spot, the equality test wins. The star is then used up as an ordinary character, and starP is never set. If a later character fails to match, no star is recorded to backtrack to, so the match fails. Names that contain no asterisk never reach this path, which is probably why the fault went unnoticed.

The fix is to check for the star first, so a star in the pattern always records starP and starN. The '?' and literal branches and the backtracking branch stay the same. I am not adding any escape syntax. A star in a pattern was never meant to match only a literal asterisk, and nothing here suggests that it should.

A test should check that "*a" matches "*ba" and that "a*b" matches "a**xb". It should also confirm that ordinary cases still behave as before: plain literals, '?' and trailing stars. I also need to include QList, which other code in this file probably needs.